Opening a keyword group for the first time in a catalogue version freezes the window. The group's picture cells are found and kept right there on the program's thread, and for a large group this can take a long while with nothing answering. That first opening should find the cells in the background. The hourglass should show until the page comes up, and the program should stay responsive meanwhile. Asking for another page, leaving the catalogue or closing the window while the cells are being found should drop the pending page, and nothing stale should be shown afterwards.

Today CreateKeyWordThumbnails calls KeepPictureCells with the catalogue connection inside gen_.Attempt. That call either reads the kept cells or finds the group and writes them, all synchronously. The finding is the slow part, and it runs on the window's thread. The picture-cells rules now expose the two halves separately. KeptPictureCells only reads what is kept and returns an outer nullopt when nothing usable is there. FindAndKeepPictureCells does the finding and writing on any connection, and it takes a cancel predicate. That split is what lets me move just the expensive half away.

I'll turn the body into KeywordPage(address, mayWait), and CreateKeyWordThumbnails will call it with mayWait true. Inside, I first try KeptPictureCells. If nothing is kept and waiting is allowed, FindKeywordCellsLater starts a job and the builder returns an empty change. The page arrives later. When the job finishes, the completion calls KeywordPage with mayWait false and hands the result to form_.Apply. By then the cells are normally kept and the page is made as at any later opening. If the background find failed, the false flag makes the page find the cells itself with KeepPictureCells, and that call reports any error the usual way. So I swallow db::DbError in the worker instead of inventing a second error path.

The worker must not touch app_.dbCatalog. It opens its own read-only Database on the catalogue path, so the program's connection and its statement limit stay untouched. It also wires setStopWhen to the job's Cancelled, so a cancelled job stops mid-query. Everything the worker needs goes into a KeywordCellsFinding struct shared by the builder and the job: path, folder, id, skipGroupRows, address, the connection serial, the job handle and a HeldHourglass. The worker reads only the plain fields. The hourglass, the job handle and the dropped flag are touched on the program's thread only.

There are several ways the page can become stale. Any new keyword page request calls DropKeywordCellsFinding first, so only the last group asked for is pending. CatalogueChanged should drop it too; the header comment now says a keyword page waiting for its cells goes unanswered, and that call still needs wiring in wherever CatalogueChanged lives. Dropping also has to happen when the window closes, which is why CatalogPages gains a destructor. As a second guard against a catalogue switch, the completion compares the stored connectionSerial with the current one. A dropped finding sets its flag, releases the hourglass and cancels the job. The completion captures the finding, and the finding holds the job. Moving the job out of the finding on drop and on completion breaks that cycle.

If there are no jobs port, no open catalogue or no kept folder, FindKeywordCellsLater returns false and the caller falls back to the synchronous path. Setups without workers keep today's behaviour. The direct-document early branch in service-parts mode runs before any of this, so it never waits. An empty group and a whole-group regroup still go through the same later code once the cells are kept.

Tests should pin down several behaviours with fake workers. The first opening shows nothing but raises the hourglass. Running the job keeps the cells and applies the same page a synchronous build would. A second opening needs no job. Asking for another page or changing catalogue before completion cancels the job and shows nothing. Destroying the pages drops the finding cleanly. Without workers, the page still comes at once. The existing KeptFiles helper has to filter to the cells' own files, because the folder also holds the description search's texts.